Building each eight-pixel background row in the software renderer is a hot path: every cell on every scanline passes through it. Today it decodes and looks up each pixel one at a time, which costs more than it needs to. The row should be produced faster, with exactly the same colours per pixel (transparent for value 0, the masked palette entries otherwise). The code should also make clear, and check at build time, any assumption it makes about byte order.

Right now storeCell merges the two spread pattern planes into one 64-bit word, with the high plane shifted left by one. It then loops over eight bytes, pulls out a 2-bit value for each, and indexes a small colours array built from transparent and palette[1..3] & 63. I want to remove both the per-pixel loop and the table. In each byte, spreadBits gives 0 or 1. From the low and high planes I can build four disjoint masks: none, low only, high only, and both. In every byte exactly one of them is 1. That means multiplying each mask by its 6-bit colour (or transparent) and adding the four results fills each byte with the right value and never carries into the next byte, as long as each colour fits in a byte. One memcpy then writes the row. Getting "none" needs the complement masked to 0x01 in every byte, because otherwise the upper bits would spill out.

The catch is that a memcpy of a uint64_t puts byte i at memory offset i only on a little-endian machine. The old loop had no such dependence, so I am adding a static_assert on __BYTE_ORDER__, plus a comment on the layout. The file probably needs <cstring> for memcpy, which I still need to check. A test should compare rows against the old per-pixel result across all pattern pairs and palettes, including values-0 pixels and palette entries with high bits set.